Copies of JPEG photos are decoded larger than they need to be. The decode size is the smallest of libjpeg's DCT halving steps that is at least twice the copy's width. That often means the next step up, and a decode twice as wide costs four times the samples. I want the step chosen against one and a half times the copy's width instead, so copies are made faster while they still look the same.

At present, when a JPEG's copy is made, libjpeg is asked to scale inside the DCT to the smallest step (whole, half, quarter or eighth) whose width is at least twice the copy's width. With the 3200-wide test photo, a copy of 1000 needs 2000 and so gets the whole 3200. A grey copy of 500 needs 1000 and gets 1600. In both cases the step below would already be wider than the copy by a fair margin. Since samples grow with the square of the width, choosing the next step up is expensive. I'll lower the requirement to one and a half times the copy's width. That still leaves the scaler real room to average down, so the copy should look as the whole photo scaled down does, within the rounding the test already allows. The step selection probably sits in the helper's decode setup. To keep it in integers I'd compare twice the step width with three times the copy width rather than use a fractional factor, and the exact boundary counts as wide enough.

The test needs to pin the new threshold from both sides. A copy of 400 still lands on 800. A copy of 520 needs 780 and gets the quarter. A copy of 1000 needs 1500 and now gets the half rather than the whole. A copy of 1100 needs 1650, just over the half, so it falls to the whole. The grey case drops to the quarter, and the progressive 700 case stays at the half. The comment explaining the rule also changes, to state the new factor and the reason for it.